Some test sources don't match the project's formatter style. Calls that fit within the column limit are still broken across lines, while others run past the limit. Reformat them to match what the formatter produces so later reviews show only real changes, not whitespace noise.

In this tab test, the `tabs->Create(CKvoPTabWnd::STYLE_3D, ...)` call inside `ASSERT_TRUE` is hand-wrapped, with `CKvoPBaseTabWnd::LOCATION_TOP` on a continuation line aligned under the arguments. The formatter would lay it out differently: it breaks right after `ASSERT_TRUE(` and puts the whole `Create` call on one indented line. Other test files need the same pass, including frame, pane, layout and splitter tests and a view/frame test whose message-map macros lose their indentation. So I'll re-run the formatter over all of them instead of fixing this one call by hand.

Nothing about behaviour changes. The arguments and their order stay the same: style, rect, parent, id `100`, location. No new test is needed. The existing `TabLook` test should compile and pass as before, and a second formatter run over these files should leave them unchanged.